The method-key bytes for the common HTTP methods (GET, POST, PUT, DELETE, PATCH, HEAD, OPTIONS) are created lazily in file-level globals in the request-matching code and are never released. They should live in the module's state alongside the other shared bytes, so their lifetime follows the module.

Today `method_key` in the request-matching code keeps a file-level `known_methods` table. On first use it fills in each entry's shared text from `get_interned_method_str` and creates the bytes with `PyBytes_FromStringAndSize`, guarded by a `known_ready` flag. Those bytes belong to no module and last as long as the process, unlike `empty_bytes`, `slash` and `star`, which the state's OBJECT list owns. If one allocation fails, `ready_known_methods` returns false partway through, and the next call redoes the whole loop, overwriting the bytes it already made.

I am adding `b_get` through `b_options` to the OBJECT list as `state::bytes(...)`, so they are created and released along with the module. `method_key` then reaches them through a pointer-to-member on `State`. Only the borrowed shared texts stay in a file-level array, and a null first entry triggers filling it. That file also needs `<iterator>` for `std::size`. A test should check three things: that `GET` and `OPTIONS`, both interned and freshly built as text, map to equal bytes keys; that an uncommon method still encodes as Latin-1 with "?" replacement; and that non-text input passes through unchanged.